Parameter facts such as indices, names, units, kinds and defaults are scattered. The shell keeps its own index enum and name array, the engine and drive stage hard-code their starting values, and the tests use magic numbers. Each parameter should be described in a single place, so that adding or reordering one can't leave these copies disagreeing.

Today DriveStage starts driveAmount and overdriveAmount at a literal 0.0. SignalEngine seeds its read-back values with literals as well, 0.5 for the gains and 0.0 elsewhere. The shell owns a private ParameterIndex enum and kParameterNames array, and getParameterLabel always returns "f". None of this is tied together. The tests also rely on indices like 2 through 6 being the switches. I'm introducing a shared table, kParameters, indexed by the same enum. Each entry carries a name, a label, a kind, an index and a defaultValue. All of these places then read from it.

For DriveStage the only change is that the two raw values take their defaults from kParameters[kDrive] and kParameters[kOverdrive]. The bool switches stay at false. I still need to confirm that the table's defaults for drive and overdrive are 0.0, and that they stay consistent with driveOn/overdriveOn being false. If they aren't, the read-back and the processing state would disagree at startup. I'm deliberately not deriving the switches from the defaults here, to keep the change small. A test should check that a fresh instance's getParameter returns each table default, and that the audio-path test counts its switches from the table.